JSON bodies are parsed in several places, each in its own way: some catch exceptions, some use the non-throwing parse, and they do not agree on what counts as one whole document. A cached file such as "[2]", then a NUL byte, then "[3]" is currently accepted instead of being fetched again. I want every HTTP answer, cache file and textures document read under one strict rule, with the same error text callers show today.

Here, a local parse_json wraps nlohmann::json::parse and turns its exception message into the error of a std::expected. get_json, post_form and post_json all go through it. Other places parse on their own. The cache reader and read_textures_document call the non-throwing parse and check is_discarded. game_profile has its own try/catch. So the rules for an input live in four places. The NUL case suggests the library may stop at a NUL byte and ignore what follows. If so, trailing bytes after a valid value go unnoticed, and nothing in one place decides whether that is allowed.

I am moving the parse into one shared parse_json_document that returns an expected value or a message. I drop the local helper and call the shared one from all three functions here. Keeping a thin local wrapper would only invite the copies to drift again. Callers still add their own context: get_json keeps its "url: message" wording, and post_form and post_json still pass the body through to_valid_utf8 first. The other call sites need the same switch. The member helpers in auth probably belong next to it too, since skin reading and login now share member access.

A test should write a cache file with a valid document, a NUL byte and more text after it. It should check that load_or_fetch_json fetches the server's copy and rewrites the cache as "[1]". The existing broken-cache and get_json error-message tests should keep passing unchanged.